A client joining an H.265 (or H.264) RTSP stream mid-way may start without the parameter sets it needs, and the SDP does not carry them. Those sets should be announced and arrive together with every key picture, so a late joiner can decode from its first key frame.

Today the H.265 track only gives the rtpmap attribute and writes the type-49 fragment head. Every NAL unit is sent on its own, and the track knows nothing about which NAL types are VPS, SPS, PPS or random-access pictures. A client that connects between parameter sets therefore probably cannot decode until the encoder happens to resend them. The base VideoSource is gaining the job of keeping the current sets, naming them in the SDP and replaying them in front of each key picture within the same unit. It asks each codec through two pure virtuals: the slot of a parameter set and whether a unit is a key picture.

For H.265, the slots are VPS 0, SPS 1 and PPS 2. Key pictures are the intra random access types: IDR, CRA and BLA. The glue code and the test server must classify frames before any track exists, so the same checks also need to be static: ParameterSetSlotOf, IsKeyPictureNal, and IsKeyNal, which is true for either. Truncated input needs guarding so a short NAL is never read past its size. Tests should pin down slot numbering, that CRA and BLA count as key pictures, and that short inputs return -1 or false.